Desktop notices from the collector are paced only by a fixed one-second interval, so with a slow or hung notification server they keep being handed off while earlier ones are still pending. They can then pile up and show out of order. Each notice should wait until the desktop has shown the previous one, with a cap so a stuck server cannot block notices forever. Order is then kept, at most one notice is in flight, and whatever builds up meanwhile is shown afterwards as a single summary.

Today `AvisosDoColetor` builds its `compasso_` with a single one-second spacing. The scheduling goes through `no_principal_depois`. `mostrar` hands each notice to `em_tarefa`, which calls `notificar` and then bumps `entregues_`. Nothing tells the pacer when the desktop has actually finished. If `notificar` blocks, a new task starts every second anyway. Each of those tasks waits on the same server, so they stack up and can finish in any order.

I want the pacer to hold the next notice until the previous one is done, with a ceiling of 30 seconds. A notification server that never answers times out in 25 s, so 30 s leaves room without stalling forever. After `notificar` returns, the task should report readiness back on the main thread through `no_principal`. The pacer is driven from the main thread, so it should not be touched from the worker. I prefer this over lengthening the fixed interval: a longer interval would slow every notice and still not guarantee order with a truly slow server. It also keeps the existing coalescing path, so notices that queue up while waiting are probably merged by `aviso_de_mais` instead of being dropped. Whether the pacer class accepts the extra duration and a readiness call still needs a look in its own file.

The test should use a platform whose `notificar` blocks until released. It posts A, B and C and advances 5 s. It then checks that only one task was started. After releasing, it waits for delivery and exactly two tasks. Finally it asserts the notifications are A followed by the "E mais 2 sessões pedem você. Veja no menu." summary.